The stock reports need several things that the database layer does not yet offer. Large result sets should stream quickly, and rows that share column names should not each copy those names. Queries need to skip the first rows with no limit on the rest. Dates must group by year and month. Money sums must come out exact on both SQLite and PostgreSQL, because SQLite adds REALs in binary and shows rounding drift in totals.

Right now DbRow is built only by append, so every row carries its own list of names. A streaming reader that builds hundreds of thousands of rows wants one QStringList shared across the whole result. Qt's implicit sharing makes that cheap, so I'll add a default constructor and one that takes names and values. The dialect helpers have limitClause but no way to skip the first n rows alone. SQLite accepts an offset only behind a limit, so offsetClause has to emit " limit -1 offset n" there and a plain " offset n" on PostgreSQL.

For month grouping, SQLite stores dates as "yyyy-MM-dd HH:mm:ss" text, so substr(column,1,7) works there, and to_char with 'YYYY-MM' does the same on PostgreSQL. Sums are the subtle part. PostgreSQL's numeric sum is already exact. On SQLite I'll scale each value by 10^scale, round it, cast it to an integer and sum those. sumValue then reads the integer back as raw units, passes nulls through, and falls back to fromVariant if parsing fails. Tests should pin down that sums of amounts like 0.1 come out exact on SQLite, that an empty sum gives null, and that the offset skips exactly n rows on both engines.